Callers of CSocket can only read through its read-ahead buffer. They have no way to take or peek at bytes straight from the kernel with a millisecond timeout, and no way to ask how many bytes the kernel is holding. Code that needs exact control over what is consumed from the socket, or that has to poll without blocking, therefore cannot be written cleanly. I want both capabilities on the socket class.

Today CSocket goes through receiveTimed, which takes a nanosecond timeout and a peek flag, and receiveOnce wraps it with a timeout in seconds. The public paths either go through the read-ahead buffer or use whole-second waits. Also, receiveTimed seems to return 0 both when the peer closes and when nothing arrives in time, with m_lastError telling the two apart. I'll add receiveQueued taking milliseconds. It clears m_lastError before the call. A negative timeout maps to -1, which probably means wait forever, and anything else is scaled to nanoseconds through int64_t so it cannot overflow. A 0 result with ETIMEDOUT becomes -1, so callers can tell a timeout from an orderly close. queuedBytes asks platform::queuedBytes for the handle and returns 0 when the socket is closed.

I reuse receiveTimed rather than adding a second recv path, so that error handling stays in one place. I still need to check that receiveTimed really skips the read-ahead buffer, since the header comment promises that, and that platform::queuedBytes exists on every platform. Tests should cover timeout 0 with no data (-1 and ETIMEDOUT), a peer close (0), a peek that leaves the data in place, and queuedBytes before and after a read.